The test that checks that children started by va_cmd without waiting never stay zombies is flaky. It passes or fails depending on timing, not on whether children are really reaped. A child that has just exited shows as a zombie briefly before whatever reaps it runs. A child that is still running, such as the sleep, is not counted at all. The test should reliably show that, once things settle, no child process of the test is left behind, whether running or zombie.

Right now zombieChildren walks /proc and reads each stat file. It parses the state and ppid after the closing parenthesis and counts entries whose parent is our pid and whose state is 'Z'. The test launches 50 /bin/true children and one /bin/sleep 0.2 without waiting. It then polls until zombieChildren() reaches 0 or a 20-second deadline passes, and expects 0. The weakness is that zero zombies at a single moment says little. The sleep child may still be running, so it is not counted. It can then exit after the loop ends and sit as a zombie until its reaper gets to it. So the loop can stop early, and a real leak that shows up later slips by. Depending on when the sample lands, the final EXPECT_EQ can also catch a transient zombie.

The more honest condition is "no children at all". A child that is running will end. A child that is a zombie is either about to be reaped or leaked. Only an empty set of children of getpid() proves nothing is left behind. So I drop the 'Z' check, count every process whose ppid equals ours, and rename the helper to children. I am not adding a grace period inside a zombie-only check, because that still relies on timing rather than on events.

Edge cases: readdir also returns non-pid entries, and the existing npos skip on ')' together with the ppid check covers those. Threads of this process live under /proc/self/task, not as top-level entries with our pid as ppid, so they probably do not count. I should still check that no other test leaves long-lived children that would keep the count above zero. The comment in the test needs updating to explain why any child, not just a zombie, matters.